Each bindable property widget in the grid control (toggle switch, icon, combo box, line edit, multi-line edit) carries its own copy of the same boilerplate. That includes a file-local helper that logs a logic error through TidewellLogger, the empty-name check followed by setting both the name and the object name, and identical setControlFocus/controlHasFocus bodies. These copies have already drifted in small ways, such as the order of the name calls. I want that shared behaviour defined once so all property controls behave the same. Each control should keep its current messages, its focus target and its constructor checks.

ToggleSwitchPropertyImpl, like its siblings, defines a reportOnly helper in its anonymous namespace. The helper wraps a message in std::logic_error and hands it to TidewellLogger with kSource, the function name and a line number. The constructor calls CheckTextEmpty(name), then CheckAlloc on the animation, then setObjectName and setName. The focus methods forward to setFocus(Qt::OtherFocusReason), clearFocus and hasFocus on the widget itself. The icon, combo box and multi-line edit classes have the same bodies. Only LineEditPropertyImpl differs: it points the focus methods at m_edit.

So the cause is copy-paste. The same logic lives in five places, and any change to logging or naming has to be made in each. I plan to lift three things into shared code. The first is a reportFault that takes the source string explicitly, so each file keeps its own kSource and its message, function and line arguments stay unchanged. The second is a takeName(widget, name) that does the empty check and sets both names. The third is a default setControlFocus/controlHasFocus on the shared base, driven by an overridable focusTarget(). The line edit overrides focusTarget to return m_edit, and the simple widgets probably fall back to themselves.

I prefer that hook over keeping per-class focus overrides, because the only variation is which widget receives focus. A free function for takeName, rather than a base-class method, fits widgets that inherit from different Qt bases. I still need to check where reportFault, takeName and the default focus methods end up being declared, and whether the header declarations of the removed overrides are removed too.

One ordering edge case: takeName now runs before CheckAlloc(m_animation). The animation is created first and is parented to the switch, so if the name check throws, it is still cleaned up. The line edit keeps its try block around takeName. Tests should cover four things: an empty name still throws from each constructor; objectName and name both match the input; setControlFocus and controlHasFocus act on m_edit for the line edit and on the widget itself elsewhere; and a bad label or a non-bool bound value still logs and returns false or returns early.